The performance harness has no measure of the new "gather into one folder" action, which the set editor and question editor now offer for carrying an event onto a USB stick. Nothing tells us how long copying a real set and everything it names takes, or whether it still succeeds on the installed sample. The insight timing also covers only unfiltered visit logs, while operators usually narrow the period and the kiosks to leave rehearsals out. I want both measured against one second, with bundling selectable as its own section named "bundle".

The harness runs named sections (compose, load, editor, counters, latency, insight, preview, close), and main keeps only those given on the command line, or all of them when none are given. Each section times a piece of work with time_us, fewer repetitions under --quick, and reports it with row against a goal. Slowness is only reported; g_misses counts goals missed, and main returns 0 regardless. The insight section times tallying every visit log in visit_paths into a LogTally and building the table, compared against one second, but always with no filter.

For insight, I add a second timing next to the existing one. It uses the same logs and the same slots and sets the tally's visit filter to a window of a few hours on one day, "2026-12-08 11" to "2026-12-08 15", with kiosks KIOSK1 and KIOSK2. The filter fields are probably what the report dialog fills in, but I should confirm that they behave the same way there. I report it as a plain row against 1e6 µs. With the filtered and unfiltered rows side by side, it shows whether filtering costs extra work per line or saves work by skipping lines.

Bundling is the new part. The editors call bundle_files with the set or question file path, a function that lists the paths a file names (set_path_field for a set), and a destination folder. They get back a BundleOutcome with done, copied, missing, failure and folder. For the timing to mean something, the input has to look like an installation, not a toy. I take the sample from ZEL_SAMPLE_DIR, adding the "Z:" drive prefix and switching to backslashes, the way the harness probably reaches host paths. I copy it under a scratch app folder, then move sample.set up beside the sample folder, because that is how it sits once installed. A small recursive copy_tree using FindFirstFileA and CopyFileA is enough for this, since there is no other tree copy to hand. Afterwards remove_tree clears both the app and usb folders.

I time bundle_files once under --quick and five times otherwise. The unit test for bundling expects a second run into the same destination to make a new folder beside the first. That means the later repetitions also cover the name-collision path, and usb fills with several copies until it is cleared, which is fine because it is removed afterwards. The row label shows how many files were copied and how many were missing, so a change in the sample's contents is visible in the output. If done comes back false, the run is not a slowness report but a breakage. I count that as a missed goal and print o.failure, so a quick run that only checks everything ran still catches it.

Other places need changes too. The includes for file_bundle.h and SetManager_private.h (for set_path_field) go in. The section list in main's comment gains "bundle", and main gets a wanted("bundle") call after close.

The bundling behaviour itself (relative rewrites, the " (2)" suffix, missing-file reporting, the originals left untouched) is covered by the unit test in another file. Here I only check that the sample bundles completely and how long that takes. A sample bundle should report no missing files, so any missing count in the row is worth investigating.